Saving a flight plot as a PNG is slow. Before it grabs the offscreen widget, the save routine flushes every posted event in the application three times, so every open window gets repainted on each pass. The picture should come out the same, without that extra work.

Right now FlightPlotWindow::savePng makes an offscreen widget at kPictureSize, shows it, and then calls QCoreApplication::sendPostedEvents() with no arguments three times before grab(). The three passes cover the layout, the track fitting itself to that layout, and the layout after that. A bare flush sends every pending event for every object, paint and update events included, so each pass repaints every window in the app. The offscreen picture only needs the layout requests and the chart's queued calls. I'll keep the three passes but filter each one to QEvent::LayoutRequest and then QEvent::MetaCall. Layout goes first because the queued fitting call probably depends on the new geometry. One risk: if the chart relies on some other posted event type, the picture would come out wrong. I need to check that before relying on the filter.

Separately, the PNG test is slow under ThreadSanitizer because libpng isn't instrumented. So that test skips when __SANITIZE_THREAD__ is defined, and the other builds still check the pictures. The test should confirm that the saved picture still shows the fitted track at the expected size.